In the benchmark, when there are as many clients as workers, some queries are lost. A client that reconnects after its keep-alive limit briefly waits for a worker. Meanwhile, a kept-alive connection that was just answered gets closed at once, even though its client has already sent the next request. That request is then dropped instead of answered.

The wanted outcome is that a request already sent on a kept-alive connection is always answered, even when another connection has started waiting. The connection should still make way for the waiting one soon after, and it should say so in its answer.

The bounded server gives each connection a worker. An existing test, IdleKeptAliveConnectionsMakeWayForWaitingOnes, pins that an idle kept-alive connection yields to a waiting one within half the keep-alive timeout. The benchmark shows what that yielding costs. When a connection has just sent an answer and someone is waiting, the server probably closes it right away. The client, which keeps the connection alive, may already have written its next request by then. That request lands on a closing socket and is lost. Nothing told the client that the connection was ending, so it had no reason to hold back.

The cause is the point at which the server decides to yield. Closing right after an answer races with a client that sends its next request straight away. One could peek for pending bytes before closing, but a request can still arrive just after the peek, so the race only gets narrower. One could also stop yielding to waiting connections altogether, but that breaks the existing guarantee and lets one busy client starve the rest. The way out that fixes both problems is this: when a connection is found to be waiting, the kept-alive connection answers the next request it receives and marks that answer "Connection: close". After that it makes way. The client learns from the header that the connection ends, so nothing it sent goes unanswered. The waiting connection is delayed only by that one extra answer. The change to the server itself goes in BoundedHttpServer. I still need to look at how it currently decides to close and where the response headers can be set.

One edge case is a client that sends nothing more after its answer. The connection must still go within the idle limit the existing test checks, so "answer the next request" cannot mean waiting the full keep-alive timeout. Another is the waiting connection itself. Its request must also be answered once the worker frees up, not dropped or timed out. Pipelined requests beyond the next one are a related concern. The load tests elsewhere expect a clean close rather than a reset when the server stops answering on a connection.

For the test, I want the race to happen every time rather than by chance. With options.workers set to 1, there is exactly one worker. The "/slow" handler sleeps 300 ms, which holds that worker. After sending the slow request on the kept-alive connection, I sleep 100 ms so the worker is busy computing. Then I open a second connection and send a "/fast" request with "Connection: close". That connection is now waiting when the slow answer goes out. Only after reading the slow answer do I send the next "/fast" request on the kept-alive socket.

The test then checks three things. The second answer starts with "HTTP/1.1 200", meaning the connection was not closed under the request. That answer carries "Connection: close", meaning the connection makes way afterwards. The waiting connection also gets its 200. I use raw sockets instead of an httplib client, because a client library would quietly retry or reconnect and hide the lost request. A small readUntil helper polls with a 5 s deadline, so a broken server fails the test instead of hanging it. The server binds with bindLoopback(0) and runs listen_after_bind on its own thread. The test stops it and joins that thread at the end.

The test needs BoundedHttpServer.h included. It also relies on the connectTo helper and the Clock alias already in the file. I should check that poll and the socket headers are reachable from this file's existing includes.